On Windows, the zip archiver mishandles paths. Entry names and absolute archive paths only understand "/" as a separator and have no idea of drive letters. As a result, "C:\data\file.txt" or "\lun.zip" is joined, normalised and compared wrongly. Entries can be stored with backslashes or with the wrong relative part. A base folder that differs only in letter case is not recognised. Full-path and full-path-with-drive modes also behave identically. Entry names should follow the host's path rules, keep or drop the drive as the mode says, and always store "/" between folders.

Right now `absolute_path` glues a non-"/"-prefixed path onto `base_folder` with a "/". It splits the result on "/" only, collapses "." and ".." into a list of parts, and rebuilds the path as "/" plus each part. An empty result or a trailing slash adds a single "/". `stored_name_of` trims trailing "/" and then, depending on `TZipStorePathMode`, takes the text after the last "/", strips the base folder when the path starts with it byte for byte, or drops leading "/". For `spFullPath` and `spFullPathWithDrive` it does exactly the same thing. All of this assumes POSIX paths. A Windows path such as "C:\a\b" never splits, a drive letter is treated as an ordinary first component, and the base-folder test is case sensitive even where the file system is not.

I want this file to go through the platform's path vocabulary instead of hard-coded "/". That means `drive_part`, `is_absolute_path`, `is_path_separator`, `ends_with_separator`, `name_part`, `same_path` and `kPathSeparator`/`kPathSeparators`, which I'm gathering into `platform/path_names.h`. The alternative the code hints at, `std::filesystem`, is being dropped elsewhere in favour of `platform::current_folder()`. It also has its own ideas about drive-relative paths that I'd rather not depend on. With one set of helpers, the POSIX build keeps its behaviour, because there is probably no drive part and "/" is the only separator. Windows gets drive letters and backslashes.

Joining needs its own helper, since there are four cases rather than two. An absolute path stands alone. A drive-relative "C:lun.zip" I'll take from the root of that drive; the system would use that drive's own current folder, and I'm accepting the simpler reading. A rooted "\lun.zip" lands on the drive of the base folder. Anything else is appended to the base with the native separator. Normalisation then runs only on what follows the root, so ".." can never eat the drive. The rebuild starts from that root and adds a separator only when the result does not already end in one, because the root may probably already carry one. An empty part list or a trailing separator still ends with exactly one separator.

In `stored_name_of`, the relative mode compares the base prefix with `same_path`, so case follows the file system, and checks the following character with `is_path_separator`. When the path lies outside the base, and in `spFullPath`, I strip the drive and the separators after it, so "C:\x\y" becomes "x\y" before conversion. `spFullPathWithDrive` keeps the path whole when it has a drive, which finally makes it differ from `spFullPath`. Whatever comes out has every platform separator replaced by "/", since zip entries always use "/". On POSIX a backslash probably remains an ordinary file-name character and is left alone.

Callers have to follow. The writer's `create`, `open_existing` and the sink exclusion should use `platform::current_folder()`. The staging folder and `copy_target` should use `ends_with_separator` and `kPathSeparator`. File selection should compare excluded files with `same_path` and match masks with `kFileNameCase`. The POSIX and Windows copies of `folder_part` and `name_part` move out of the directory-listing code into the shared header.

Tests should check that POSIX results are unchanged: "/a/./b/../c" becomes "/a/c", "" under a base folder gives the base, and the root stays "/". On Windows they should pin down the following. "..\x" is resolved against "C:\base". "..\..\.." stops at "C:\". "\lun.zip" takes the base's drive and "C:lun.zip" resolves from the drive root. Relative mode accepts a base that differs in case. `spFullPath` drops "C:" and `spFullPathWithDrive` keeps it. Stored names never contain a backslash, and folders still get one trailing "/".